The Qt main window does not show where the mouse is over the graph or how a running episodic series is getting on. Users want a status line under the graph. It should give the pixel, wavelength and count under the pointer, plus the episode and its phase. It should update as the pointer moves and after every scan.

Today MainWindow holds the menu, the series controls beside the client area and the SurfaceView, and sizes itself so the client area keeps its size. Nothing reports the pointer position or the series state, although the pointer readout functions ReadPointer, PointerText, ReadSeries and SeriesText exist to produce that text. I will add a status line widget owned by the window, set it as the status bar, and add its height to the initial resize. I also keep an optional QPoint for the pointer in client pixels, empty while the pointer is outside the view.

I want one place that composes the line, a private refreshStatus, and I call it at the end of forward(). Then scans, paints, menu handlers and pointer moves all refresh it, and its exceptions go through the same failure path. Mouse tracking on the view plus the existing eventFilter can catch MouseMove and Leave. Leave clears the pointer, so the readout goes blank outside the view or when ReadPointer gives nothing, for example when the scan buffer is gone. With the pointer and series sharing one line, both texts must be shorter. I shorten the spacing and the series phrasing, and the tests in PointerTexts and SeriesTexts should fix the new strings exactly.